The kit's header helpers stand in for WDK macros, which have no linkage and export no names. Today they are inline functions with C language linkage, so any out-of-line copy gets a plain, unmangled global name. They should behave like the macros they replace and export no such names.

Every one of these headers wraps its declarations in one extern "C" block. That is right for the NTAPI entry points such as READ_REGISTER_ULONG or MmMapLockedPagesSpecifyCache. But the inline helpers inside the block inherit C linkage too: NdisReadRegisterUlong, InitializeListHead, ZwCurrentProcess, InitializeObjectAttributes, NDIS_PHYSICAL_ADDRESS_CONST and the NET_BUFFER and MDL accessors. When the compiler emits one out of line, as it probably does in unoptimised builds or when the address is taken, the symbol carries the bare C name. That is not how the real macros behave, and it shares one unmangled namespace with the real C entry points. I will nest an extern "C++" block around each group of inline helpers, so they keep C++ linkage while staying where they are. Moving them outside the outer block would split each header and reorder declarations. Turning them back into macros would lose type checking and the reference-returning accessors such as NET_BUFFER_NEXT_NB that callers assign through.

The same wrapping has to go into every header that defines such helpers. The MDL and NET_BUFFER header needs several separate blocks, because real NTAPI declarations sit between the helper groups and must stay C. The constexpr constants are left as they are. Every source that includes these headers should still build unchanged. A useful test takes the address of a few helpers in two translation units, checks that the addresses are equal and that the program links, and probably inspects the object's symbols to confirm the names are mangled.